The weather-record code, along with the neighbouring radiation and humidity checks and the reader tests, no longer matches the project's formatter settings. Several lines run past the column limit. One continuation parameter sits a column off. Two switch cases are stacked on one line. The test tables are laid out by hand. Running the formatter over these files produces churn that has nothing to do with any real change, which hides the edits that matter in review. These files should be left exactly as the formatter would leave them, with no change in behaviour.

This is a layout-only pass. In the weather-record file, `where` builds its location text with one long conditional that appends ", column " and the column name. In `checked_days`, the `refused_names` parameter is indented one space short of the opening parenthesis. The swapped-columns message for tmin above tmax is wrapped at points the formatter would not choose. The precipitation loop puts the `billionths` test and its assignment to `rain[value.day]` on one line that runs past the limit. The `refused_column` lambda in `make_weather_record` stacks `case kTmpMaxAve: case kTmpMaxSd:` and the tmin pair onto single lines.

The fix is to reflow each spot the way the formatter would. Long `if` bodies go on their own line. The parameter lines up under the parenthesis. The message concatenation is rewrapped so each line fills to the limit. Each case label gets its own line, so the two labels fall through to the same return. I keep the bodies braceless where they already are, because adding braces would be a style change beyond what the formatter does. I also don't reword the swapped-columns message. Its text has to stay byte-for-byte the same, and only the places where the operands break between lines move. The same treatment applies to the other files. That covers the `top_of_atmosphere` return expression, the humidity-unit problem message, the `implausible_day` ternaries and the `top` selection. The test case tables are realigned into even columns, and the `Position` cases are broken out one field per line.

The edge cases are all about keeping meaning fixed. The fall-through in the switch must still map both average and standard-deviation columns to the same refusal check. The string literals split across adjacent lines must concatenate to the same text. No test array may lose or reorder an entry. In the `fortran` table and the `PlainDecimal` cases in particular, I need to check that every tuple survives the regrouping.

Nothing else has to change, because no behaviour moves. The existing tests are the check. The swapped tmin/tmax refusal message, the humidity-unit message, the implausible-day messages and the fixed/Fortran number formatting should all pass unchanged. A further run of the formatter should then report no differences.